After a panel type is picked, the windows that follow (networking, loop entry, additional functions) should show that panel's name in their caption. Today the name is only set once the main window's title updates, and that happens after the whole input sequence is over. So during entry the captions are stale or empty. The captions should name the chosen panel as soon as it is confirmed.

The fix belongs in ZentTypPresenter::weiter. Right after it copies ZentralenTyp into ZentralenTypBest, and before it opens the next window, it should set z.ZentralenName from ZentralenNameFuer(z.ZentralenTyp). I prefer that to having each following window compute its own caption, because those windows probably already read ZentralenName. Setting it once at the point of choice covers all of them. I should still check that the main window setting it again at the end does no harm. The unit test for the KVT 2000 path can assert that ZentralenName equals ZentralenNameFuer(3) after weiter succeeds.

This file drives the dialogs through a Fensterfuehrer script, and the handler for the "KBNEIN" loop entry window is a good place to observe the caption. I will capture &g in that lambda and record w->windowTitle() in a new kbnTitel field on Gesehen. That handler can run more than once, because the loop entry comes back when a later check refuses. Each call overwrites kbnTitel, and the name should be the same every time, so that is fine. In projektDurchDieFenster I then check with QVERIFY2 that kbnTitel starts with the panel name for pr.typ, printing the actual title if it fails. I use startsWith rather than equality because the caption probably carries more text after the name.